The software rasteriser samples only two-dimensional textures. When a cube or volume texture is bound to a stage, drawing treats it as no texture at all, so the stage reads opaque white. Games that rely on cube maps for reflections or environment lighting, or on volume textures for 3D effects, render wrong.

Both kinds should be sampled properly. A cube map should pick its face from the lookup direction. A volume texture should honour the W addressing mode and border colour. Both should support point and linear filtering across all the texel formats the rasteriser already handles.

Today PrepareSampler takes one TextureLevelView and its width and height, then fills in a Sampler with two-dimensional span functions: point, linear, an optional FindLinear32 shortcut, and a row function. The texture description step rejects anything that isn't D3DRTYPE_TEXTURE, and a FIXME there says cube and volume textures sample as opaque white. The texture view and level view are being extended in other files: a TextureKind, six face level arrays, a depth and slicePitch on each level, and an addressW on the stage. This file has to turn those into samplers.

Both texture kinds need three coordinates per pixel, so the existing span function signature doesn't fit. I'll have the sampler carry a separate three-input function, sample3. For these kinds I'll null out sample and sampleRow, so the 2D paths, including the FindLinear32 fast path, can't run by mistake. I'll add cube[2] and volume[2] to SamplerRow, indexed by the linear flag, and fill them from the same Row template. Every format then gets both kinds for free. Packed16Row currently builds its row by hand, so I'll rebase it on Row<fetch> and only override row. That way it can't fall behind when columns are added.

For cubes, CubeFaceOf picks the major axis with ties going to x, then y. It maps the two minor axes to s and t in [0,1] using the D3D face orientation conventions, and returns the centre for a zero direction. NaN falls onto some face, and Limit is expected to keep the later conversion sane. The level-of-detail code elsewhere uses the same tie order. Sampling within a face clamps at the edges rather than filtering across to the neighbouring face. That is a known simplification, but it keeps each lookup within one face's memory. Addressing modes don't apply to cubes, so I clamp with a local ClampIndex. In PrepareSampler I'll require each face at the chosen level to be a usable level, square, and matching the +x face's width. The same validity test is needed for faces and for the main level, so I'll factor it into UsableLevel.

For volumes, I'll work in chunks of kChunk and reuse AddressColumn for all three axes, so wrap, mirror, clamp and border behave as they do in 2D. A border result becomes kBorder, and VolumeTexel returns s.border for it. Linear filtering runs BilinearSse2 on the two nearest slices and mixes them per channel with Lerp256 in 1/256 steps. That is cheaper than a full trilinear routine and reuses the existing blend. I'll reject a depth of zero, a depth above the same 0x1000000 limit used for width and height, and a depth above one paired with a non-positive slicePitch. Planar textures get depth 1 and sample3 set to nullptr, so a stale function from earlier preparation can't leak through.

I still need to check that the span driver dispatches on sample3 and feeds it three coordinates per pixel, and that the u, v, w attribute planes exist for these stages.

Tests should pin down the following. Each of the six faces is chosen for axis directions, with the expected s and t orientation. Ties resolve to x, then y. The zero vector returns the centre. Cube linear filtering clamps at face edges. Volume point sampling lands in the right slice, and volume linear filtering blends two slices halfway. Border addressing on W returns the border colour. A cube with a mismatched face size fails preparation.